Every `lectorin-cli search` first brings the full-text index up to date, and that means reading the file status of every manual page on the system. The search itself is fast, but most runs pay this cost for nothing, because no package has installed or removed pages since the last run. Search should skip the update when nothing in the manual folders has changed, and should still update when something has. A page rewritten in place without touching its folder may be missed, and that is acceptable. Indexing runs should avoid the same per-file work for folders that are unchanged.

Today `updateIndex` goes through every non-help page. For each one it builds a `QFileInfo`, checks `isFile`, and compares a `PageStamp` (path, size, mtime) against the stamps stored in the index. That is one stat per page on every pass, and the CLI search path calls `updatedIndex` without condition. Pages live in a small number of section folders. When a package adds, removes or replaces a file, the folder's modification time changes. One stat per folder is therefore a cheap proxy for "something here may be new".

My plan is to record, after each complete pass, the modification time of every folder a page was read from and of that folder's parent. The parents are the manual roots, and their time changes when a whole new section folder appears. The index needs a place to keep this: a `folderStamps()` read, a `replaceFolderStamps()` write, and the table created on open through `ensureFolderTable`. Those go in the index class. In the indexer, a small `FolderTimes` cache reads each folder once, and the parent first, lazily, as pages are visited. The times are taken before any file in the folder is examined, so a file added in the middle of a pass changes the folder time after we read it and the next pass looks again.

In the update loop I skip the per-file stat only when three things hold: the page's id is already stored with the same path, the folder time could be read (not -1), and that time equals the stored folder time. A skipped page still counts as live and unchanged, so it is not pruned. Every other page takes the old path unchanged. I write the new folder stamps only when the pass was not cancelled, the summary reports `available`, and the index is not damaged. A partial pass must never bless folders it did not finish. The `optimize` step is untouched.

For search, `FullTextIndexer::isCurrent` opens the index for reading and returns false if it is missing or has no folder stamps. Otherwise it compares each recorded folder's current time with the stored one. A folder that has vanished reads as -1, which does not match, so an update follows. The CLI should also treat `--no-update` as current. It should always update when `--manpath` or `--path` is given, since those folders may differ from the recorded ones. If there is still no index after all this, it should say so and point the user to `lectorin-cli index`.

Tests should cover these cases:
- A second pass with no filesystem change reports every page unchanged and rewrites nothing.
- Adding a page to an existing folder, and creating a new section folder under a root, both get picked up.
- Deleting a folder makes `isCurrent` false.
- A cancelled pass leaves the old folder stamps in place.
- An index without folder stamps is never reported current.